`isRVOParentJobPhysicalToCloudOperation` picks between the caller's transaction and a local one using a cryptic `static_cast<DB_Hint>(2)` and an inline ternary. Other database helpers are being tidied the same way. The read should say what it means and behave exactly as before.

Today the function always builds a local `DBtran` and sets its hint to `static_cast<DB_Hint>(2)`, even when the caller passes a transaction. It then hands `getJobOptions` either `tran` or `&local` through a ternary. The comment says an unstarted transaction runs its statements on their own, but the bare `2` does not say that. The same "use the caller's transaction, else a stand-alone read" choice probably recurs in other `KMManageDBForJM` methods. So I would rather put it in one small jobmanager helper that owns the fallback transaction and exposes `get()`, and use a named hint in place of the cast. That is better than copying the ternary again or only adding a comment next to the `2`.

The behaviour has to stay the same. With `tran` non-null, `getJobOptions` must get that exact pointer. With `tran` null, it must get a fresh transaction with the stand-alone read hint. The named constant should probably map to the same value as the old `2`, and I need to confirm that. The failure path still logs the parent job id and returns false. A test should pin down both branches: which transaction reaches `getJobOptions`, and what hint it carries.